The main window always opens at its full default size of 1280 × 860, even on screens whose free area is smaller, such as a laptop display with a taskbar. There the bottom of the window, including the status line, ends up off the screen, and the user has to move or resize the window before it is usable. On first showing, the window should keep that size and its position wherever they fit. On a smaller screen it should shrink to the free area, never below 900 × 600, and sit inside that area. If even the minimum does not fit, it should start at the area's top-left corner.

Today the main window sets its default size of 1280 × 860 and is shown without regard to the screen it lands on. Nothing compares that size, or the window-system frame around it, with the screen's available geometry. On a small screen the lower part, and the status label at the bottom, can fall outside the visible area. The window has a minimum size, probably 900 × 600, and shrinking must never go below it.

I want to do the fitting once, on the first show, by overriding showEvent and guarding with a flag, so later hide/show cycles don't undo a user's own placement. Doing it in the constructor is tempting, but the window's screen and its frame margins are only meaningful once the native window exists. Even then, some window systems add the frame later, so the margins may read as zero and only the content gets fitted. The arithmetic belongs in a small pure function in a separate placement header. It takes the available area, the current frame top-left, the size, the minimum size and the frame margins, and returns the new size and frame position. Then the window only calls resize and move when something actually changes. A window that already fits is left exactly where it is.

Edge cases: if the window fits, neither size nor position changes. If it doesn't fit, the size is the default bounded to the area minus the frame, then expanded to the minimum. If that result still exceeds the room, it can't be contained, so the frame's top-left goes to the area's top-left rather than the window being pushed off the other side. If screen() is null, nothing is done. I also need a protected showEvent declaration, a private _fit_to_screen, and the _placed flag in the header.

The test has to run against screens of known sizes. So I'll rely on offscreen screens declared in a test helper header, a laptop-sized one and a tiny one, plus the primary one, which is large enough for the default to fit. For each screen I build a window with fake dialogs and a temporary settings path, move it 60, 40 into the area, show it and process events. On the primary screen I check that the size is exactly 1280 × 860 and the position is unchanged. Otherwise I check the computed expected size and a height of at least 600. Where the result fits the room, I check that the frame geometry and the status label's global rectangle lie within the area. Where it doesn't, I check that the frame's top-left equals the area's top-left.